The control tool that scripts the emulated Windows programs cannot yet drive several things a user can. Today it has no way to press an up-down control's arrows, and its help does not say how to type into an IP address box. It cannot answer a common dialog that is waiting, such as a font, open-file or browse-for-folder dialog, and its key command does not offer F1. Scripted runs stall on programs that use these. The command-line front end should accept the new commands, state their syntax in its usage text, and check their argument counts like the existing commands do.

This file holds the usage text and the kCommands table, and the table gives each command's name with its minimum and maximum argument counts. As things stand the table ends at advance and knows only programs through tray, menu and advance. The control side is gaining a "spin" command that takes a window, a control and an arrow, and an "answer" command that joins its words into a rule and hands the rule to the commdlg responder. Any command missing from this table is probably refused here before it ever reaches the executor. So I need to add entries, and the usage text has to describe the new syntax.

spin always takes three arguments, the same as scroll. answer takes a rule and then a variable number of words. The longest form I can see is "font FACE SIZE" plus bold, italic, underline, strikeout and a color, which is eight words, so a minimum of 2 and a maximum of 12 leaves room. The minimum probably counts the rule keyword plus at least one word, because "open PATH" and "cancel font" are each two. I need to check how the minimum compares against the executor's own check, w.size() < 2. The type line should mention the a.b.c.d form that TypeText now accepts for IP address controls. The key line gains f1, and I still need to confirm that PressKey really handles "f1". Its header comment still lists only esc, enter, tab and space.

I am keeping the table as one flat literal and reflowing it, not splitting it up, so the lookup code that iterates it stays the same. Tests should cover three things. spin and answer should be accepted at the boundaries of their counts and refused outside them. Text that was unchanged, such as advance, should still parse. The usage output should list every command in the table.